The text for a practice fact decides its wording by comparing the operation code against string literals typed inline, such as "+", "of", "pie", "dec" and "time". Those codes are probably also produced and checked elsewhere, so a typo or rename in one place silently falls through to the generic wording. The codes should be defined once, with every user going through that single definition.

Right now factText builds a small lambda that wraps each C string literal in QLatin1StringView and compares it to the operation code. It then picks a format per code: the arithmetic "a op b" form, "a/b of c", the pie wording, the decimal and percentage wordings, "N pictures", and a zero-padded minutes form for time. Anything it doesn't recognise gets "a op b" with the code cut to 8 characters. Because the codes are bare literals, nothing ties them to whatever code generates facts, and a mismatch only shows up as wrong text. I'll compare against named constants in an op namespace from core/asked.h, which probably already holds or will hold the canonical codes that question generation uses. That lets me drop the QLatin1StringView include and the lambda.

The constants must keep exactly the current spellings ("+", "-", "x", "/", "of", "pie", "dec", "pct", "count", "time"), or stored facts will change wording. Other places that compare against these literals still need a look so they can switch too. A test should run factText for each code and check the exact output, including zero-padding in the time form, plus the fallback for an unknown code longer than eight characters.